The pattern properties dialog needs to handle a pattern that recognition classifies as unstable. The user should be able to declare it as, say, an oscillator and give it a period. If a field holds garbage such as a word where a number belongs, accepting the dialog must report "There is a mistake in one of the property fields." and leave the pattern as it was. A valid entry must be stored on the pattern.

With recognition installed, an R-pentomino created with ERecognizable::No comes out Unstable. It has no period the engine can determine, so the properties dialog's period field is only useful if the user can declare one. I want the dialog to keep PeriodField enabled for unstable patterns. Accepting should then check every field before writing anything. On a parse failure it shows the "mistake in one of the property fields" message and stores nothing, so DeclaredType stays Unstable. When the input is valid, it stores the chosen type and period on the pattern. Validating all fields first and writing second avoids half-applied edits, where the type changes but the period is rejected.

The test needs to pin down several things: the period field is enabled for an unstable pattern, "six" is refused with that exact message, and the declared type is untouched after the refusal. A second accept with "6" must leave DeclaredType set to Oscillator and Period() equal to 6 once the dialog has closed. The colour-option checks in the option-descriptor test are being dropped, probably because that coverage is moving elsewhere. That still needs a look so it isn't lost.